Importing a large message export is slower than it should be: the duplicate-check index starts sized only for the messages already held, so it keeps growing as lines are added. It should start close to its final size, working out roughly how many messages the file will add.

Today the HeldMessages constructor sizes its slot table from the held count alone: it takes MessageCount capped at MaxMessages, clamps negatives to zero, and doubles from SmallestTable until the size exceeds twice that. When ImportMessageLines then adds many new lines, the table has to grow, probably more than once, rehashing each time. I'll give the constructor an expectedMore count with a default of 0, so other callers keep today's sizing. The count is added to the held count, and the sum is capped at MaxMessages so an overestimate cannot make the table larger than a full store would need.

The importer has no line count, only the prepared byte buffer. So I pass bytes divided by a ShortestUsualLine of 64. Because that is smaller than a short export line, the guess errs high, which suits a table that should not grow. If the guess is low, the table still grows as before.

A test should check that imports find the same duplicates with and without the hint, and that a huge hint stays within the MaxMessages cap.